The shared noise table is process-wide and only the first owner's seed counts. Later owners just bump a count, so a channel seeded with 1 that is built while a seed-7 channel is alive hears seed 7's noise. What a channel sounds like then depends on what was built first. Each seed should always give its own noise: channels with the same seed share one table, a table is never shared across seeds, and it goes away with its last user. A channel should also keep the tables it reads alive by itself, so callers no longer acquire and release them by hand.

Today `NoiseTable` is a struct of statics: one `noise` pointer and one `useCount`. `acquire(seed)` builds the table from a `RandomSource` only when the count goes from zero. Every later call just increments, and `release` deletes the array when the count returns to zero. The seed passed by a second owner is ignored. That is the bug. Two instances with different seeds render identically if their lifetimes overlap, and which seed wins depends on build order. `WaveTables` has the same counting scheme. That is harmless for the sine table because it does not depend on a seed, so it can keep its counting.

Each seed needs its own table. I'll make `NoiseTable` a class holding `float samples[size]`, built in a private constructor from the seed and read through `operator[](uint16_t)`. Indexing with a 16-bit value keeps the wrapping read over 65536 entries. Owners get the table from `NoiseTable::forSeed(seed)`, which returns a `shared_ptr<const NoiseTable>`. A registry under the existing `tableLock()` maps each seed to a `weak_ptr`. If the weak pointer still locks, the caller shares the living table. Otherwise the table is built fresh and recorded. Since a table is never written after it is built, `const` sharing needs no further locking on reads.

I considered keeping acquire and release with a per-seed count map. Shared ownership does that counting for me, and it ties the table's lifetime to the holders, so no path can forget a release. I avoid `make_shared` on purpose. Its single allocation would keep the 256 KiB table's memory until the last weak reference is gone, and the registry's weak pointers could outlive the table. Expired entries are dropped from the map on each lookup, so the map doesn't grow without bound. `tablesInUse()` counts only entries that have not expired, which gives tests something accurate to assert on.

For the sine table I'll add a small non-copyable `WaveTables::Hold` whose constructor acquires and whose destructor releases. `FormantChannel` can then hold a `Hold` and its noise `shared_ptr` as members and expose `noise()`. A channel's own draws still start after `drawsPerBuild`, and that constant stays as it is. The channel members and the voice renderer that reads noise through the table still need a look, because every read of the old `NoiseTable::noise[i]` has to go through the table reference. Callers that acquired tables around a channel need changing too. The channel-instance tests can drop their `SeededChannel` wrapper and build channels directly. The processor test should compare `tablesInUse()` against its starting value and allow at most one extra table for two instances seeded the same way.

Edge cases: a table released and then rebuilt from the same seed must match entry for entry, which holds because the low-pass state starts from rest on each build. Two different seeds must give different tables and different pointers. When the last holder goes, the count must drop back. With the channel now holding `WaveTables`, the sine table's use count follows channel lifetimes.

The tests should pin down several things. The noise entries follow the generator through the one-pole filter and stay within ±3. Holders of the same seed share a pointer, while different seeds do not. A table disappears with its last holder and rebuilds identically. `Hold` raises the sine count and frees the table on scope exit. Two channels with seed 7 hold the same table as `forSeed(7)` and count two sine holders, and both counts return to zero once they are destroyed.